One misbehaving player can spoil a game on this server for everyone else. A player who sends very fast keeps the server busy and can get other, well-behaved players removed for "not responding". The same sender can flood the chat, including with empty messages, hammer the join path, and fill the console with the same line over and over. I want an opt-in `-guard` server option that limits what any one sender can do. Games hosted from the launcher should turn it on. With the option off, the server must behave exactly as it does today.

Today `HandleDatagram` accepts every datagram from any source. It clamps the length to `MaxDatagram` and goes straight to the sender check. Chat that parses is relayed with no further limit. A `JoinRequest` that parses goes on to join handling however often it arrives. Console output goes directly to `sink_.Console` from `JoinPlayer`, `LeavePlayer`, `RemoveSilentPlayer` and `StartMatch`, so repeated events produce repeated lines.

The worst problem is in `AdvanceStatus`. Each time any player draws a status reply, every connected slot's `SilenceCount` goes up by one. Once a count passes 20, that player is removed. Silence is therefore measured in replies that other players cause, not in time. A client that sends faster than normal runs up everyone else's counters and pushes them out, even though they are sending at a steady rate.

I could raise the threshold of 20, but that only moves the line: a faster sender still wins. The real fix is for silence to be time on the clock. Under the guard, `AdvanceStatus` asks `guard_.Silent(i, turn.Now)` whether slot `i` has gone too long without being heard, and removes the player only then. `SilenceCount` still counts up to its cap so the state looks the same, but it no longer decides removal. For that, the guard needs to know when each slot was last heard, so I record it in the "heard from" step with `guard_.Heard` and at join with `guard_.Joined`. I keep those two bookkeeping calls unconditional. They are cheap, and they leave the guard's view current. The removal decision itself and everything else stay behind `settings_.Guard`, so the off path matches today's behaviour exactly.

The other limits sit where each concern arises. A per-endpoint rate check, `AdmitDatagram(from, now)`, runs first, before a `Turn` is built. It returns true so the server keeps running and simply ignores the datagram. Chat that parses is dropped under the guard if its text is empty or if `AdmitChat(slot, now)` refuses it. Join requests are limited by `from.Address` alone rather than the full endpoint, so changing the source port does not get around the limit. That check comes after parsing, so only real join attempts are counted.

For the console, I route every line through a new `Say` member. With the guard it hands the line to `guard_.Console(sink_, line)`, which folds a repeat of the line before. Without the guard it calls `sink_.Console` as now. `StartMatch` in the other file needs the same switch. Beyond this file, the header needs a `Guard guard_` member and `ServerSettings::Guard`, off by default. The option parser must accept `-guard`. The launcher's `ServerCommand` should add it, and its expected words in the launcher test must change to match. The exact rates and windows live in the guard itself and still need a look to make sure they are generous enough for a normal client.

Tests should pin down several behaviours:
- With the guard off, replies and console output are identical to before.
- With it on, a burst from one endpoint beyond its steady rate gets no answer.
- A fast sender no longer gets a steady one removed, while a player who really goes quiet is still removed once time runs out.
- Empty chat is never relayed.
- Rapid joins from one address are refused even across different ports.
- A console line repeated back to back is folded.